Child processes launched by the runner can allocate memory without bound. Only a wall-clock time limit exists today, so a runaway child can exhaust the host's memory. Callers should be able to cap a child's address space per run, with no cap by default.

Today the child side of the spawn path clears the signal mask, changes into the requested directory if one is given, and calls execve. The only limit RunOptions offers is time_limit, which the parent enforces with SIGKILL. Nothing bounds memory, so a child that allocates without end affects the whole host before the timer fires. I am adding an optional byte count to RunOptions, defaulting to empty so existing callers keep their current behaviour. Inside the forked child, just before execve, I set RLIMIT_AS with both soft and hard values equal to it. Setting it in the child and not in the parent keeps the runner itself unconstrained, and doing it after chdir keeps the failure order clear.

If setrlimit fails, the child calls fail("setrlimit"), the same way chdir and execve failures are reported, and does not run unbounded. The uint64_t is cast to rlim_t. A test should check that a child allocating past a small limit fails instead of succeeding, and that an unset limit changes nothing.